The scripted player in the test harness has no idea of keyboard focus. Scripts cannot say which control the typed keys reach, cannot take focus out of every box the way Tab or a click elsewhere would, and cannot check behaviour that depends on focus being lost. Scripts need a way to do that.

Right now the queued actions in this header are click, paste, type-style key actions, caret, pick, slide, close and press_box_button. None of them says where the player's keyboard is. The comments explain what each action does to the control, but nothing says whether a paste moves the focus. Without that, a box the player has focused and a box whose text was set from outside look alike, so a script cannot reach the "focus leaves the box" transition. I plan to set the rule down in one place above the action block. Click, pick, slide and the key actions put the keyboard on their control. A window that opens takes it away. Paste replaces the text from outside and leaves the keyboard where it is.

I also add a plain leave() with no arguments. Losing focus is not tied to any one control, so it should not need a layout or control name the way close(layout) does. The implementation has to track the focused control, drop it when a window opens, and raise the focus-loss event on leave. Tests should pin down three things: leave() after typing fires that event once, paste does not move the focus, and leave() with nothing focused probably does nothing.